The same "Go to date" helper, which types a day and month into the dialog and accepts it, is copied into more than one test fixture. I want one shared copy so that the tests drive the dialog the same way and a fix lands everywhere at once.

The helper here is a static GoToDate(month, day). It types the day into the IDC_PICKER_FOCUS wheel with WM_CHAR, since the day column has focus when the dialog opens. It then presses left once when g_Settings.dateFormat is 1, or twice otherwise, types the month, and accepts with kDlgAccept, all inside pt::ActInsideDialog around Command(IDM_GO_TO_DATE). Another fixture carries the same body. I'll move it into the common fixture that already defines Command, using platform::testing::ActInsideDialog there. That fixture then also needs the go_to_date, resource and dialog_conventions headers for GoToDateKey, IDC_PICKER_FOCUS and kDlgAccept. Both copies are deleted, and this fixture probably just inherits the shared one.

One snag: the view-paths test has a free function GoToDate(const Day&). Inside a TEST_F body, an inherited member named GoToDate would hide it during name lookup, so calls like GoToDate({2027, 3, 28}) would stop compiling. I'll rename that free function to GoToDay and update its callers in MonthOn and the path tables. I could instead rename the member, but that would touch every fixture that uses it. No new test is needed. The existing tests that go to a date should behave the same, and a clean build should confirm the lookup problem is gone.